The test suite only builds and runs where POSIX headers and behaviour are available. One database-save test forces a failed write by lowering the file size limit inside a child process and ignoring SIGXFSZ. It also relies on a rename failing when a non-empty directory sits where the output file should be. Both tricks depend on the operating system. The suite should build and pass on other platforms without tests that hinge on such OS-specific failure behaviour.

Today `FailedSavesLeaveTheOldFile` pulls in `sys/resource.h`, `unistd.h` and `csignal`. It calls `run_in_child` to apply `setrlimit(RLIMIT_FSIZE)` at 4096 bytes, then expects `write_bin` to report `write_failed` and the old file to stay intact. It then puts a directory with a `keep` entry at the bin path and expects `close_failed` with no temporary file left behind. The rlimit part cannot compile without the POSIX headers. The directory-in-place trick depends on how each OS treats a rename onto a non-empty directory, so it is not a reliable fault injection across platforms. Other tests use the same trick: the ANN weights case in the unwritable-files test, and the `queue.txt`-as-directory case in the queue test. I trim or rename those alongside, keeping only the parts that don't depend on that behaviour.

I drop the whole test rather than guard it with platform conditionals. Half of it would still depend on rename semantics, and a conditionally compiled test is easy to let rot. With it gone, the three includes have no users and go too. `run_in_child` may now be unused, and it probably uses fork itself, so it still needs a look. The remaining tests, such as the over-long text truncation and refused-file cases, stay as they are and must still pass without any of these includes.